Round-trip times come only from user-space counter readings taken around send and receive. Scheduling and wake-up delay therefore inflate every figure. Where the operating system can stamp a reply's arrival, ping should report that more accurate time, and fall back to the counter where it cannot.

Today the reply reporter always calls round_trip_us on the two counter stamps carried in the message. That helper sits in the reply-reporting code, and its RoundTrip test sits in this test file. The receive path is being widened to fetch kernel arrival stamps. On POSIX raw sockets this goes through recvmsg control data; on Windows the stamp is always 0. Once that happens, the wait can hand over its own measured round trip through has_round_trip and round_trip_us on the view. The reporter then prefers that figure and uses the counter stamps otherwise. The wait needs round_trip_us as well, so I'm moving it into its own icmp/round_trip module rather than exporting it from the reporting header.

Because the function leaves this unit, its test moves with it into a test file beside the new module. The cases stay unchanged: exact microseconds, a nanosecond counter, a wrapped counter, six hours of nanoseconds without overflow, and zero frequency giving 0. Here I only drop the old test. It would still be worth adding a reporter test that checks a view with has_round_trip set is reported with its own figure rather than the stamps.